URL decoding is written out twice: the localcloud URL helpers have their own percent_decode and form_decode, and the API request parser has a separate percent_decode with a plus-as-space flag. Each copy has its own hex_value. The two copies are meant to behave the same, but nothing keeps them in step. The tree should have one shared percent-decoding and form-decoding routine that both places use, so fixes land once.

Right now the localcloud URL file holds a private hex_value, a decode(text, plus_is_blank), and public percent_decode and form_decode wrappers. The API request code repeats the same logic in its own percent_decode(text, plus_is_space). Both keep a malformed escape as it is, and both need two characters after the '%' (the check is i + 2 < size). The only real difference is the parameter name, so this is duplication and not two different rules. Of the two, I'm keeping the request parser's version: it reads each hex digit once and then falls through to the plus handling. I'm moving it into the common text module as url_decode, in an anonymous namespace, and exposing it through percent_decode and form_decode.

In this file, hex_value, decode and the two wrappers go away. unreserved and the encoding side stay. The localcloud header drops its declarations and includes backend/common/text.h, so existing callers still resolve the names. Those calls are probably unqualified inside talvane::localcloud, which should reach the versions in talvane; that still needs a check. The request parser switches to percent_decode for the path and form_decode for query names and values.

Tests should pin down the following:
- "%2F" decodes to "/".
- A malformed escape such as "%zz" is kept unchanged.
- "+" stays "+" in percent_decode but becomes a space in form_decode.
- A trailing escape is decoded under the current bound.